The event road benchmark compares the engine with a plain SQLite writer, but parts of that comparison are uneven and some cases are not measured at all. The reference builds its event encodings before the clock starts and counts CPU for the whole process, so it pays for less work than the engine does. The reported ratios are a ratio of medians, so a bad round on one side can skew them. The benchmark also never measures a busy machine, never compares eight busy callers with a plain queue's hand-off, and never measures what an event costs once the store is full. I want all of these measured, and the reference made fair.

Today `ReferenceRoad::eventsPerSecond` encodes every event into a vector before it reads the CPU clock, so both the rate and the CPU figure leave out encoding, while the engine pays for it on every call. It also reads `CLOCK_PROCESS_CPUTIME_ID`. The reference writes from a single thread, so any other thread in the process would show up in its CPU figure. I will move the encoding into the timed loop, with `written_` feeding the timestamp and index as before, and read the clock through `CLOCK_THREAD_CPUTIME_ID`. For that, `cpuSeconds` takes the clock as a parameter. Its default keeps the process clock, so the engine's figures stay the same.

The two ratios are currently the median reference rate divided by the median engine rate. Those medians can come from different rounds. Each round already runs the two sides back to back and swaps which one goes first, so a ratio taken within one round compares the two sides under the same conditions. I will gather `ratios1` and `ratios8` per round and report their medians. The report names stay the same so earlier runs can still be compared.

For the caller's time, eight-caller figures exist only for the engine, and the idle figure is the only one with a plain-queue baseline. I will add `burstCalls` to `ReferenceQueue`. It takes the same number of items as `calls8` holds and spreads them across `kCallers` threads, each pushing under the mutex and then notifying. It reports the p99 and max of those hand-offs next to the engine's eight-caller figures.

A loaded machine needs something that keeps every core busy for both sides' rounds and never outlives the parent. I will add a `--spin` child that sets `PR_SET_PDEATHSIG` to `SIGKILL`, starts one busy thread per core, and pauses forever. The parent starts it without waiting and kills and reaps it after the two loaded road runs. A loaded disk is slow, so `road` now takes the event count as an argument. The disk run uses a smaller count, `TOLV_ROAD_LOADED_DISK_EVENTS`, so the run finishes in reasonable time. Because of that, the `--road` argument count goes from 3 to 4, and every caller must pass the count.

The store-limit case needs a home that already holds rows. Each round runs in a fresh `mkdtemp` directory, in two child processes. `--seed-store` lets the engine create its file and store one event, then fills it with a recursive CTE to `maxEventsStored() - below` rows. `--store-round` then times `kLimitEvents` single-caller events and writes the rate to a file that the parent reads. The "below" home must sit below the limit by more than the warm-up plus the timed events. Otherwise it reaches the limit during the round. That is why `below` is `kLimitEvents + 1000`; I am assuming a warm-up of fewer than 1000 events, which I should check against `EngineRoad::run`. The at-limit and below rounds alternate order and report a per-round ratio, like the road does. This runs on /dev/shm only, so disk syncs do not hide what the limit costs.

One risk is that `seedStore` opens the database while the engine may still hold it. The busy timeout covers that. The copy query must also use the real `raw_events` columns, so I need to check the schema. For checking, there is no test harness here beyond running the program. The checks are that the spinner process is gone after the loaded runs, that the limit homes are removed, and that the at-limit rate comes out below the under-limit rate.